A ForeignKey relation today only records how two models join. It cannot ask for a real FOREIGN KEY constraint in the table that holds the key column, and it cannot say what should happen to referencing rows when the referenced row is deleted. Schema generation and migrations therefore cannot produce referential integrity. A user should be able to declare, as keyword-only options, that a relation carries a constraint and which ON DELETE action it uses: CASCADE, SET NULL, RESTRICT or NO ACTION. Both settings should be readable back from the relation. Many-to-many junction tables should carry matching constraints, defaulting to cascade.

Right now `fk_init` parses six parameters through `kFkParams`: Type, target, bindCol, targetBindCol, middleModel and middleCols, with four of them required. It stores the names and specs and clears the resolved fields. Nothing in `ForeignKeyObject` says whether a database constraint should exist, so a table generator has no way to emit one. The junction builder in the other file creates its two ONE_TO_ONE relations with a plain positional call. It has nowhere to put a constraint either.

I'll add two keyword-only parameters, `constraint` and `onDelete`. They have to be keyword-only. Appended positionally they would make a call like `ForeignKey(t, m, a, b, mid, cols, True)` legal and easy to misread. The shared `Params`/`parse_tuple` machinery takes a count of names and a required count, but no positional limit. So I'll check `PyTuple_GET_SIZE(args)` against the index of `constraint` before parsing and report through `arg_count_error`. I'll also put an enum over the parameter slots, so that `out[CONSTRAINT]` and `out[ON_DELETE]` read clearly. The older `out[0]` and `out[4]` indexing can stay as it is.

`constraint` is read by truth value, the same way `isPrimaryKey` and `nullable` are in the property code, and a failing `__bool__` propagates as -1. `onDelete` must be None or exactly one of the four upper-case action strings. A non-str gets a TypeError in the usual "incorrect type" style. An unknown string gets a ValueError that lists the allowed values. An action given without `constraint=True` is rejected as well. I'd rather raise than silently drop a declaration that would have no effect. I won't normalise case or accept aliases, because the stored string will probably be emitted straight into SQL.

For reading back, `constraint` is a bool getter. The `onDelete` getter returns None when there is no constraint. With a constraint it returns the declared action, or "NO ACTION" when none was given, so consumers always see the effective action. The stored field keeps None for "unspecified". That matters for junctions, where the helper building them substitutes CASCADE for an unspecified action rather than NO ACTION. The getter's NO ACTION default therefore describes ordinary relations, not the junction's own relations.

The supporting changes follow from the new PyObject field. `fk_new` initialises `onDelete` to None together with the other fields. `fk_traverse` and `fk_clear` visit and clear it. `clone_foreign_key` copies both `constraint` and `onDelete`, or clones made for subclasses would lose the declaration. The `tp_doc` signature line gains `*, constraint=False, onDelete=None`, so introspection shows the keyword-only split. The header grows the two fields. The junction code in the other file reads them to pass constraint keywords to its relations.

Tests should cover several things. A seventh positional argument is rejected. `onDelete` given without a constraint raises ValueError. A lower-case or unknown action raises ValueError, and a non-str raises TypeError. `constraint=True` without an action reads back as "NO ACTION". A relation without a constraint reads back as None. A declared action round-trips, including "SET NULL" with its space. The settings survive cloning through a subclass. A many-to-many declared with a constraint produces junction relations whose `onDelete` is CASCADE when no action is given, and the given action otherwise.